The move generator has only two modes: every move, or the tactical list for quiescence. A search that wants to try captures first and stop early cannot ask for the captures alone and then the rest. It needs two lists that together give exactly the full move list. Each move must land in exactly one of them, with promotions counted as captures.

Today generateBoard takes a TacticalOnly flag. The tactical mode keeps only captures and promotions, and it drops the unpromoted version of a capture that could promote. So generateTactical plus its complement is not the same set as generate(). I plan to turn the flag into a mode enum, with a separate mode for captures and one for quiets. Each mode gets a destination mask for plain moves: theirs, everything, or everything but theirs. A second mask covers unpromoted moves into the zone, and it is empty only in Tactical mode. The branches I have to get right are the Swallow's forced promotion on the last row and the Falcon promoting inside the zone. Drops belong with the quiets, so generateDrops has to be wired into that path, which I still need to check.

The random-game test should check, at every ply, that the sorted union of the two lists equals the sorted full list. It should also check that every move in the captures list promotes or takes a piece, and that no move in the quiets list does either.